The forecast window still reads the learner through the old app-wide memory record: the choices, the replayed states, and the raw review entries. It also has to prepare that memory before it opens. Loading, failure reporting and durable answers are moving into a learner object that the app holds with the profile. The forecast window should read choices, states and history from that learner, with no separate preparation step. When the window shows other parameters, or runs the optimiser, it should rely on the learner's own log. If that log cannot be read, the window should still behave sensibly rather than failing.

Today the forecast window reaches into `app_.memory` for four things. It takes `choices.parameters` to start its own parameters, `choices.retention` and `choices.newPerDay` to fill the spins, and `active` to enable them. It takes `states` when the parameters under view match the stored ones, and `entries` both for replaying with trial parameters and for counting and optimising answers. `openForecast` calls `prepareLearnerMemory(app)` first, so that all of this is loaded. The learner is now loaded with the profile into `app.learner`, and its problems are reported there. That makes the lazy preparation call and the raw `memory` fields the wrong place to read from. The print dialog is moving the same way and drops its own `prepareLearnerMemory` call.

Most reads map one to one onto the learner: `choices()`, `active()` and `states()`. The harder part is the history. The learner no longer keeps the entries in memory as a vector. It replays the log from its file, and the log may be damaged, unreadable or absent. So I expect the learner to offer two things that can fail. `statesWith(parameters)` replays the log under other parameters, and `history()` returns the entries. Both come back as an optional. I rely on that and decide what the window does when they come back empty.

In `replayed`, I fall back to `app_.learner.states()` when a replay with the trial parameters is impossible. The window then shows the memory as it was replayed at load, which beats showing an empty forecast or stopping. A short comment records that choice. In `optimise`, an empty history means zero answers, so the existing check against `MinOptimiseAnswers` already turns the learner away with the usual message. I fetch the history once into a local vector and use it for both `answersIn` and `optimiseParameters`. That way the log is read once and the count matches what is fitted. Reading the log twice could also let the two disagree if it changed in between.

The alternative the code suggests is for the learner to keep a copy of the entries so the window can go on reading them directly. That would hold the whole log in memory for every profile just for this dialog. It would also keep a second copy of the truth beside the file. Asking the learner when needed fits its role better. The equality check `parameters_ == app_.learner.choices().parameters` still picks the stored states without replaying anything.

Other callers of `prepareLearnerMemory` and `app.memory` probably need the same treatment and still need a look. A test should open the forecast with trial parameters while the log is unreadable, and check that it shows the loaded states. A second test should optimise with an unreadable or absent log and check that the too-few-answers message appears. A third should check that the optimiser receives exactly the entries the learner reports.